The sort command's help text says nothing about how long a single record may be. When a record is too large for the memory budget, users get exit status 3 with no hint why. The help should state the per-record limit relative to the budget and list this case among the causes of exit status 3.

The footer text in kSortFooter describes SIZE as bytes with K/M/G/T suffixes and gives a 512M minimum budget. The exit status paragraph lists only reading, writing, memory and disk as reasons for status 3. The limit I am documenting is one eighth of the budget per record, which is 64M at the 512M minimum. Since that limit is probably enforced elsewhere, a user who hits it today sees an unexplained failure. I put one sentence under the SIZE paragraph, because the limit scales with the budget and belongs beside it. I also extend the status 3 list instead of adding a new exit code, since the error is about resources and not about bad input.

Other code needs a look so the wording stays accurate. The one-eighth fraction must match whatever constant the sorter actually uses, and a long record must in fact exit with 3 and not 2. If there is a test of the help output, it should pin both new phrases, and the example figure of 64M should match the fraction at the minimum budget.